The DMX erase of a fixture's application leaves the widget repeating the erase frame once the call returns. A fixture that restarts into its boot loader then goes on having its flash wiped while the new firmware image is sent. The widget should stop repeating the erase frame once the erase is done.

Right now erase_app_via_dmx sends the erase frame six times, about 5 ms apart, then sleeps for the requested delay and returns. A widget repeats its last DMX frame until it is told otherwise. That repetition is useful during the pause, because a fixture that is still restarting can catch the erase then. After the pause it does harm: the frame keeps going out and keeps erasing the boot loader's flash in the middle of the image transfer that follows. So the fix is to call stop_dmx(true) at the end of the function, after the delay. Stopping right after the sixth frame would lose the window for slow fixtures.

The unit test for the interface should now expect seven requests: the six identical erase frames, then one STOP whose flag is true. In the simulated line engine I want to run an erase with a zero delay and deactivate the interface. Then I check that the widget sent at least six DMX frames and that its DMX output is no longer active.